Loading a log, whether an SQLite table or a CSV file, can take far more memory than the file is worth, and it can bring the whole program down. A header with tens of thousands of columns, a CSV line that never ends, a line made of nothing but commas, or an SQLite table whose rowids are huge all make the loader allocate without bound. An allocation failure during a background load also ends the process. What I want is for such logs to be refused with a clear Japanese message, for memory use to stay within a fixed budget, and for any failure to end as a failed load, not a crash.

Today RowSink builds its History at the request's full capacity, whatever the number of columns. Every column of the header other than a time column becomes a history column, and rows are buffered in chunks of a fixed 4096 rows. With a wide header, capacity times columns is huge, and so is a single chunk. In loadSqlite the reservation trusts the largest rowid, clamped only at 1e12, so a table with one row numbered in the billions reserves billions of rows. readCsv keeps reading until a record ends, so one endless line grows the buffer without limit. CsvSplitter pushes a Raw for every comma, which means a line of commas costs memory per comma before anyone looks at the field count.

I'll bundle the limits into a LogLimits with three parts: columns, recordBytes and values. It is carried on LoadRequest and accepted by inspectTable with a default, so existing callers keep working. Column counts above the limit are refused up front, in loadSqlite and in inspectTable for SQLite, and in the CSV header callback. For CSV, the splitter itself must stop keeping fields, or the refusal would come too late. I'll give it setMaxFields and set it to columns + 1. That one extra field is what lets us detect "too many" without storing the rest. The +1 has to guard against overflow when columns is the size_t maximum. After each split in readCsv, whatever remains unconsumed is one unfinished record. If it exceeds recordBytes and more input is coming, I report recordTooLongMessage with the 1-based record number. That is why records is now counted before the callback runs.

Rows are handled by budget, not refusal. The History capacity becomes min(capacity, values / (columns + 1)), at least 1, with the x column counted too, so the newest rows are kept. The chunk size shrinks in the same way, to roughly a million values at most and still never more than 4096 rows. The SQLite reservation is capped by the bytes the file and its -wal could possibly hold, at about columns + 5 bytes per row. A missing file counts as size 0, which means no reservation at all.

Even with these limits, allocation can still fail. loadLog and inspectTable become thin wrappers around inner functions. They turn bad_alloc into a plain out-of-memory message and any other std::exception into a generic failure text. Once the stack unwinds, the partial history is freed, so the wrapper can safely build a fresh LoadResult. loadLog then still sets fraction to 1. The thread body in LoadJob gets a catch-all that sets a failed_ flag, and take() turns that flag into an out-of-memory result. The header's promise changes to "never throws".

The messages need numbers people can read. A small grouped() inserts thousands separators, and byteText prints MiB or KiB when the value divides evenly. Both message builders are public, so the UI and tests can compare against them.

Tests should pin down several cases: a header one column over the limit is refused and one exactly at the limit loads, for both CSV and SQLite and in inspectTable; an endless line gives the record-too-long message with the right line number; a comma-only line loads without its memory growing per comma; a tiny values budget keeps only the newest rows; and a sparse-rowid SQLite table no longer reserves according to its rowid. The fuzzer should also run with very small limits, such as LogLimits{4, 48, 20}, to exercise the refusal paths.